The offscreen renderer used for --png and --gif only works when Mesa's EGL offers the surfaceless platform. On systems without it, or where it fails to start, no image can be written. A device's EGL display should serve as a fallback, and tests should be able to choose either path.

Today open_offscreen asks for the surfaceless display and then calls eglInitialize on it. Each of those two steps fails with its own message, and there is no other path, so a machine whose EGL lacks EGL_PLATFORM_SURFACELESS_MESA, or can't initialise it, gets kUnavailable. EGL_EXT_platform_device together with EGL_EXT_device_enumeration gives another headless display: a GPU, or Mesa's software device. The plan is to try surfaceless first and then walk the enumerated devices, returning the first one that initialises. That keeps the current behaviour wherever it already works.

I'm adding an OffscreenPlatform argument that defaults to kAny, so existing callers don't change. Tests can force kSurfaceless or kDevice and pin each path on its own. Each forced platform should either render the same pixels or report kUnavailable. Forcing kSurfaceless must never quietly fall through to a device. The two error messages become one that names both platforms. The header comment should mention the device fallback.